Test route helpers accept only raw integer move codes. Tests that build move routes therefore end up full of magic numbers like 23 or 24, or keep their own ad‑hoc enums that can drift from the shared move‑command table. I want tests to write routes using the named move commands, so routes read clearly and stay in step with the engine's table.

Today `RouteBytes` takes a vector of ints, wraps each one as a parameterless `TLcfMoveRouteItem`, and encodes them. `SetRoute` passes its int codes straight through to it. Callers either pass bare numbers or define local enums with values copied from the command table. The shared `MoveCode` enum and `CodeNumber` now exist in world/MoveCode.h, so the test support header should include that header and speak in `MoveCode`.

I'll add a `RouteBytes` overload that takes `std::vector<MoveCode>`. It maps each code through `CodeNumber` and hands the numbers to the existing int version. The int form stays for callers that really want raw numbers. `SetRoute` switches to `MoveCode` only. One catch is that a brace list like `{MoveDown}` may not choose the right overload cleanly. Call sites that go straight to `RouteBytes` will probably need to spell out `std::vector<MoveCode>{...}`, while `SetRoute` and helpers like `Give`, which have a single signature, can take plain braces. Every `SetRoute` caller that now passes ints has to change, and the local route-op enums can be removed. A test should check that every row in `MoveCommandRows` has a handler at index `CodeNumber(row.Code)`, so the numbering can't drift.